The window keeps its own copy of the run settings: its own keys, its own defaults (a 60-second stall timeout among them), and separate code for loading and reading them back. The window should use the shared run settings and their defaults instead. The "skip existing" tooltip should also say that incomplete outputs get regenerated, not skipped.

Today BuildRunSettings hard-codes a 60-second value on the stall-timeout spin box. LoadSettings reads every run key through QSettings, using inline defaults of 60, 1, false and the default engine and fit. CurrentRunSettings puts the widgets' values straight into a flat RunSettings. That gives two places where defaults live. RunSettings now wraps a nested `run` struct that has a chrono stall timeout and a parsed engine, and it owns its own key table. So the window should just show and read that struct. I'm adding ShowRunSettings to fill the widgets from a RunSettings, so the spin box's setValue(60) at construction becomes a stale second default and goes away. Converting seconds goes through StallTimeoutSeconds. An engine name that doesn't parse falls back to the struct's default.

The skipExisting tooltip needs to match the behavior: a complete output is skipped, and an incomplete one is made again. Whether that completeness check already exists elsewhere still needs a look. A test should check that a fresh window shows the RunSettings defaults and that show/read round-trips every field, fit included.